Today the main window cannot open a mail window at all. The compose command does nothing. Opening a mail from the mailbox list, or asking the list for a reply, forward or receipt notice, also does nothing. Users need to write new mail, including a mail handed over as a link on the command line, and to open stored mails as windows inside the main window. Any open mail windows must close before the send and receive machinery is taken down. When the program quits, a mail still being written should get its chance to ask before everything goes.

Right now `MainWindow::OpenComposeWindow` is an empty body. The mailbox window's `OpenMailWindow` override for the mail list is empty as well. Both entry points exist, but no mail window is ever made. `Detach` closes the progress phase, deletes the mailbox frame, clears the editors and then unhooks the receive and send drivers. `closeEvent` closes the mailbox frame so it can save its size and columns. Neither one knows about mail windows, because none exist yet.

I want one place that builds a mail window in compose mode, `NewMailWindow`. It needs the drivers' loop and send driver, and it returns null while they are absent, so both callers just bail out. The window goes into the MDI area as a subwindow with `WA_DeleteOnClose`. Its frame title follows the widget's title. Its width comes from the user's `messageWidth` when that is positive, otherwise 640, and it is never smaller than the 480 by 400 minimum. I keep the frames in `mailFrames_`, and each frame removes itself on `destroyed`, so the list never holds a dangling pointer. `OpenComposeWindow` then takes the command-line parameter, shows the frame and focuses the To field. `OpenMailWindow(path, request)` opens the stored file and applies the reply, forward or receipt step after showing. If `OpenMail` fails, it drops the frame with `deleteLater`, because the window was never shown.

For the mailbox side, I could have `MailboxWindow` call into the main window directly. A `std::function` called `openMail`, set when the mailbox frame is created, keeps the mailbox ignorant of its owner. The mailbox resolves the `MailHandle` against the store to a `CMailDetail` and passes its `filePath`. A handle that no longer resolves, or an unset callback, is simply ignored. `MainWindow` also becomes a `MailWindowOwner`. That interface asks for `OpenMailWindow` and for the animation view, which I can hand out as `&animationView_`.

Teardown order matters. A mail window's presenter holds references to the loop and send driver. So in `Detach` I delete every mail frame after the mailbox frame and before `frame_` loses its drivers. I iterate over a copy of `mailFrames_` because each deletion erases itself from the vector through the destroyed handler, and then I clear it anyway. These deletions are unasked, since the drivers are going away. Quitting is different. In `closeEvent`, under the `closed_` guard, I call `close()` on a copy of the frames first, so a mail in progress can ask to be kept. The mailbox frame closes after them. Whether a refused close should abort the quit still needs a look; for now the close goes on.

For tests, the nontrivial pieces are pure logic. The mailto parsing and the HTML body split and join used by the editor belong in unit tests. Those tests should pin down the leading text, the head, source and tail split, the rewriting of `file://` pictures on join, the "NO TEXT" placeholder for a blank body, and a plain body passing through whole. On the GUI side, the checks are that opening fails cleanly without drivers, and that `mailWindows()` shrinks when a frame is closed.